The stream server closes any client that does not finish a unit within the unit deadline, counted from its connection or from its previous answer. That fits one-shot clients, but it breaks peers that keep a connection open for a whole session, such as per-user agents feeding the user-info collector. These get dropped as soon as they go quiet. Such clients should be able to sit idle, holding only their slot, while a unit that has actually started still has to finish in time. A further problem: a flood of connections being shed or refused writes one warning per client, and that floods the log. Those warnings should be throttled.

Today armUnitDeadline always starts the timer with unitDeadline. deliverUnits re-arms it after whole units once nothing is owed, and onPartial bytes leave it untouched, so an idle connection times out. I'll add an opt-in option on StreamServerOptions. It stays off by default so existing users keep strict timing. When it is on and the input buffer is empty, armUnitDeadline bumps timerGen_ and cancels the timer instead of arming it. The generation bump matters because a wait that already fired is not cancelled, and the bump makes that stale expiry harmless. When the first bytes of a unit arrive I arm the deadline only if a new unitArmed_ flag says it isn't already running. That way trickled bytes cannot keep pushing the deadline back. armAnswerDeadline and a completed unit clear the flag. An idle client then holds just its slot, which the per-uid and total caps can still reclaim through the existing oldest-idle eviction. Tests should pin three things: an idle client survives past the deadline, a partial unit still times out, and trickling does not extend it.

Separately, makeRoom's refusal warnings go through a logCapacity helper. It writes at most one line a second and counts the lines it holds back. When it next logs, it first reports how many clients were shed or refused in the meantime.